Kestrune can only flash `kovi_firmware.bin`, only logs to `kovi_kestrune.log`, and only talks to a person on the console. That makes it awkward to drive from a script or a production station. Such a caller wants several things:

- pick the image file and the log file;
- get machine-readable progress and results on standard output, with the human text moved out of the way;
- refuse to flash unless the connected frontend has an expected serial number;
- not reflash a frontend that already runs the image's version.

These choices belong on the command line as `--image`, `--log`, `--json`, `--expect-serial` and `--skip-current`. Each should count as an unattended run.

Today `ParseOptions` walks `argv` with a single `strcmp` chain. Each plain flag has its own branch that sets one bool. `--history` and `--device` share a branch that tests the name a second time inside it, and `--history` keeps both the path and its index in `argv`. `--info` takes an optional file and falls back to `kovi_firmware.bin`. Errors come back as an `OptionsError` (`OPTIONS_MISSING_VALUE` or `OPTIONS_UNKNOWN`) plus a culprit pointer, and only the first one is kept. Parsing still goes on to the end, so `--help` and `--version` are seen wherever they stand.

Adding five options to that chain would make it much longer and would repeat the same bool-setting and value-checking pattern. I would rather keep two small tables:
- valueless flags, each paired with a pointer to the `Options` member it sets;
- options that take a file, each with the member to fill and its own missing-value message.

`--history`, `--image` and `--log` then behave identically. Each fills a pair holding the path and its index in `argv`, generalising what `historyIndex` did. The index probably lets the caller fetch the argument again in the form the platform needs. `--info` gets the same pair, with index 0 when it falls back to the default name. `--device` stays special because its message talks about a frontend name rather than a file. The existing rule for option values stays: the next argument counts as a value only if it does not begin with `--`.

The enum-plus-culprit error report no longer fits. The missing-value texts now differ per option, and `--expect-serial` needs to say it wants a serial number. Instead, I format the message into a buffer the caller supplies, with `snprintf`, and return a bool. Only the unknown-option text uses the argument. The fixed texts simply ignore it.

The serial is parsed as a signed decimal 32-bit number, since that is how the log prints it:
- `strtoll` must succeed, with `errno` cleared first;
- it must consume the whole string and at least one character;
- the value must lie between `INT32_MIN` and `INT32_MAX`.

A negative serial such as `-5` is still taken as a value, because only a leading `--` marks an option. When the value is missing, `i` does not move; a bad value is still skipped. `expectSerialSet` is set even then, which does no harm because the parse has already failed. A repeated option simply overwrites the earlier one.

Several pieces outside the parser depend on this. `MachineRun` gathers in one place what marks an unattended run: `--yes`, `--exit-status`, `--history`, `--json`, `--image`, `--log`, `--expect-serial` or `--skip-current`. The usage line moves next to the help text. Beyond this file:
- callers of `ParseOptions` need the new signature;
- the header needs the new fields and the file-argument type;
- `Kestrune` needs its options struct and the serial-mismatch and already-current results;
- the exit status needs to treat a serial mismatch as "not flashed";
- `--json` needs the console redirected to standard error.

Tests should cover:
- each flag setting its member;
- each file option with a path and its index, and without one;
- `--image --json` failing on the missing file while still setting `json`;
- the first error's text surviving a later unknown option;
- `--help` being seen after an error;
- `--` ending option parsing;
- `--expect-serial` accepting `-2147483648` and `2147483647`, and rejecting `2147483648`, `12x` and a missing value;
- `--info` falling back with index 0;
- `MachineRun` returning true for each of its eight triggers and false for a bare run.